A raster image (.bmp, .jpg, .jpeg, .png) gets its thumbnail in two places: the target image's bitmap and the JPEG thumbnail renderer. Each carries its own copy of the "average when shrinking, draw when not" logic, and the two can drift apart. Thin rings should stay lines, the resolution should be set, and both places should produce the same pixels. That rule should live once, with the raster.

Today `TargetImage::MakeBitmap` handles a raster this way. If the target size is no larger than the natural size, it asks `m_raster->AreaAveraged(w, h)` and stamps the dots-per-metre from the device's DPI. If that returns null, or the image is being enlarged, it falls through to a device image and calls `m_raster->Draw` with ColorOnColor stretching. `renderJpeg` repeats the same branching with its own fallback painter. The averaging threshold and the null fallback are each written twice, while the DPI stamping after averaging is written only in `MakeBitmap`, so a fix in one copy can easily miss the other.

I plan to give the raster class a single thumbnail operation that takes the width, height and DPI. It does the averaging, the fallback draw and the resolution stamping, and both callers use it. `MakeBitmap` then returns early for `TARGET_KIND_RASTER`, and its painter path only has to tell a drawing from a picture. `renderJpeg` just converts the result to RGB888. It seems cleaner than calling `AreaAveraged` from a shared free helper, because the fallback draw and the size checks belong to the raster.

The new operation must keep both paths. Enlarging, or averaging that returns null, still has to draw, and the DPI must be set either way. A test should pin down several things. A thin ring shrunk down stays a continuous line. An upscale still yields an image of the requested size. The DPI metadata matches what was passed in. Both callers give identical pixels for the same input.

The other files moving `TargetImageKind` into the file-kinds header and the PNG decoder taking `RasterBitmap` probably need a compile check alongside this.